Closing the view while the layout thread is still waiting for room to hand over a laid-out piece can destroy that piece on a thread that no longer owns it. Shutdown should let go of the unhanded piece cleanly, with no cross-thread destruction warnings or crashes.

Right now layOutAll calls piece->handTo(reader_) as soon as a piece is built, before hand() has waited on changed_. If closing_ becomes true during that wait, hand() unlocks and resets the piece, and its comment claims the piece is "still this thread's". It isn't: handTo has already given it to the reader. So the layout thread destroys an object it no longer owns. This is probably what goes wrong for Qt objects inside LaidOutPiece, which must be deleted on their owning thread.

I'll move the handTo call into hand(), after the wait, and only when the code is not closing. On the closing path the piece is dropped by returning, on the thread that built it. Calling handTo while holding mutex_ should be fine, but I still need to check that handTo never takes mutex_ or waits on the reader. The normal path keeps the same behaviour: handed over, pushed onto ready_, notify_all. A test should close the view while the queue is full at kPiecesAhead. It should check that no piece is destroyed off its owning thread, and that delivered pieces still belong to the reader.